The Qt and Win32 windows of frmTX_To_ExcelLink each hard-code the form's layout: client size, control places, texts and the instruction string. Copies like these drift apart. I want both windows built from a single shared description of the form's layout, so they stay identical and can be checked against it.

Today the Qt header declares kClientWidth = 541 and kClientHeight = 165 in the qtwindow namespace. The Win32 header repeats those constants. Each platform file also carries its own copy of the instruction text, and the Win32 side spells out every control's rectangle, style and text inline. The Qt side builds its labels through a MakeLabel helper. Nothing ties the two together, so a change to one window can silently leave the other behind.

My plan is to move the client size, the font size and a table of controls into a shared shell layout. Each entry gets a name, kind, id, position, text and colour. Both windows then iterate that table: Qt through a MakeControl switch on the kind, Win32 through something similar. The header comment stops naming the fixed size, and the local constants go away so they cannot shadow shell::kClientWidth. Creation order in the table has to keep the Z and tab order the Win32 code relies on. A Qt test should check the window size, each control's geometry, its focus policy against IsTabStop, and its text, all against the table.